Building the gallery freezes the main window. While a large group's tiles are being made, nothing can be scrolled, no other group can be chosen, and the window cannot be closed until every tile is done. The window should stay alive during a build: the tiles already made can be scrolled to, choosing another group or resizing abandons the running build and starts the right one, and closing ends it at once. Other clicks and keys should wait until the build has ended instead of acting on a half-built gallery. A move to a screen of another pixel density should not stall the window either.

Today LadeDieBilder does everything in one pass. It resets the scroll position, lists the group and computes the grid. For each index it then reuses a ThumbnailControl from the last build or creates one, moves it, sets its picture and hint, and shows it. Nothing but the progress bar is drawn, and that only through a direct repaint at most every ProgressRepaintMs, because no events are handled until makeTiles returns. redrawTilesForScreen works the same way: it remakes every tile through makeTiles before returning. A widget per tile also makes relayouts and rebuilds of big groups heavy.

The cure is to let the event loop run during the build, and the throttle in addTile is the natural place for it. Calling processEvents there with one widget per tile would still leave the creation costs and many moving parts. So I am replacing the vector of controls with a single GalleryView as the scroll box's content. It is driven by reset(n, columns), setPicture, showLearningHint(index) and pressTile. For tiles it no longer holds, it uses a tile source backed by the cache's shownTileOf. The client width and scroll range are set before any tile arrives, so that tiles already made can be scrolled to. On a density change I only drop the pictures and let them be redrawn with tileLook as they are shown.

Running events inside the build makes it re-entrant. A resize or a group change calls LadeDieBilder again. I split the work into buildGallery and guard it with m_building: a nested call only sets m_buildAgain, and the outer call loops until no new build is asked for or the window is closing. The override cursor is set once around the whole loop. To leave makeTiles in the middle, addTile throws a local BuildAbandoned after processEvents whenever m_buildAgain or m_closing is set. I still need to check that makeTiles and the cache unwind cleanly from an exception thrown in the callback. An abandoned build hides and zeroes the bar and returns before the status message and the unreadable-folder notice, since the build that follows shows its own.

Input must not act on a half-built gallery. holdBackInput, which AppMessage will probably need to call while m_building is set, clones mouse and key events for the window into m_heldInput. Pointer events on the vertical scroll bar and on ComboBox1 still pass through. ShortcutOverride is accepted so that no shortcut fires, and the key itself waits. releaseHeldInput posts the held events after the build if their receivers still exist. It drops them when closing, and it replays a press a screen reader made on a tile, kept in m_heldTilePress, as a queued call. closeEvent sets m_closing during a build, and m_closing is cleared once the loop has left.

A relayout runs with updates disabled. In that case the tiles are shown only once the throttle interval has passed, and updates are switched on just for the processEvents call. Otherwise the first tile is shown at once. The Lernstand window's signChosen handler has to become queued, because the build now handles events, that window's deletion among them. openChosenSign also has to press the view's tile by index. The header changes the thumbnails() accessor and the signature of ThumbnailMouseDown to match.

Tests should pin down several things. Choosing another group during a build ends with one finished gallery of the new group. A resize during a build restarts it with the new column count. Closing during a build returns promptly without delivering held input. The scroll bar moves while tiles are still arriving. A tile click or key press made during a build takes effect only after it. A screen-reader press on a tile is applied once the build ends.